A "%eip" network-settings message to the simulated rack changes a frame's settings, but the frame's clients are never told. Connected consoles keep showing the old network configuration until they ask again. After a matching message is applied, the clients should receive a notification with the new settings.

Right now AnswerDatagram hands a "%eip" datagram to target.ApplyNetworkMessage and drops whatever happens next. The frame updates its own settings and nothing goes out. Frame::ApplyNetworkMessage will now take a Responses& and put the notification there, since the frame knows which record changed. So the server clears its member responses_, passes it in, and calls Notify(frame, responses_.notify) only when the call returns true. That return value matters: a message whose serial is not this frame's, or whose format fails the byte-for-byte check, must produce no notification. Clearing first keeps stale entries from an earlier call out of this batch.

I would rather reuse the existing Notify path than have the server build the record itself. Every other notification already goes through it, and it knows which clients belong to the frame. The test should check that a matching message leads to exactly one notification carrying the new settings, and that a wrong serial or a malformed message leads to none.